The connection-test command treats a port value of zero as meaning "not provided". That mixes up "the user gave no port" with an actual number the user typed. The "not provided" case should be detected clearly and apart from real port values. The proxy-enabled check elsewhere should rely on the same notion of a valid port, so both places agree.

Right now processTestConnection reads the port flag and compares it to a literal 0 in two places. If both address and port are unset, it runs every ConnectionTestGroups group. If only the port is unset, it fails with "Port not provided". After that comes the range check against kMinPort and kMaxPort. The literal 0 hides what it means, and it couples the "unset" sentinel to a number a user could pass. I want a named sentinel, kUnsetPort, used in both comparisons. The flag's default probably needs to be set to that sentinel too, and I still need to check where the port flag is declared.

For consistency, Config::IsProxyEnabled should test ProxyPort >= kMinPort rather than > 0. That ties proxy enablement to the same lower bound that the range check uses. Tests should cover three cases: an omitted port with an address (the fatal message), both fields omitted (the group run), and an out-of-range port (the invalid message).